The firmware loader takes too much on trust and says too little. A download cut off before its end-of-file record loads as a shorter image, and so does an empty file. Anything after the end-of-file record is skipped silently, unknown record types are ignored, and data outside the STM32 flash is accepted. Any refusal comes back as a bare "invalid file". A file should be loaded whole or refused, and a refusal should name the file, the line and the reason. The upgrade commands should refuse a bad file before they open any port.

Today `Parse` is a template used with two sources. `FileSource` calls `getc` on an open `FILE*` and `TextSource` walks a string view. Every problem returns `InvalidFile`. Several inputs load without complaint: end of input with no end-of-file record returns `LoadOk`, so an empty file and a truncated download both pass. After the end-of-file record the rest of the file is never read. Start-address records and unknown types fall into the default case and are ignored. Data placement only checks order and `FIRMWARE_MAX_SIZE`. It never checks that the address lies in the flash, so a file built for address 0 or for low paragraphs loads and would be written as if it started at the flash start.

The main need is for the caller to learn what went wrong and where. That means line numbers, and I think it is simpler to drop the file source. `Load` reads the whole file into memory through the shared input-file reader, which is capped at `HEX_FILE_MAX_BYTES`, and then hands the text to `LoadText`. With one source the template can go. `TextSource` counts lines, and "\n", "\r\n" and a lone "\r" each end one line, because the tests already mix line endings. A failure carries a line and a reason. `LoadText` formats it as "name:line: reason" and clears `whyNot` on success. Both take an optional `whyNot`, so existing callers keep working. An open failure reports the escaped path followed by the reader's reason. File names and offending characters pass through `EscapeControls`, so control bytes cannot break the message.

I split record reading from placement. One step reads the count, address, type, data and checksum. `ReadHex` now says whether the record was cut short (end of input or a line break) or which character was not a hex digit. The checksum message gives the value found and the value expected. The other step places data. It uses 64-bit absolute addresses, so a high extended address plus the offset cannot wrap. It refuses anything outside `STM32_FLASH_WINDOW_START` to `STM32_FLASH_WINDOW_END`. It keeps the existing checks on order, overlap and the size limit, and the size message also gives the size-limit text. For a record that starts inside the window but runs past its end, the address reported is the window end, not the start. Zero-length data records are skipped before any check.

The new refusals are: no end-of-file record, reported on the line after the last record because that is where it was due. Also an end-of-file record that carries data, any non-blank text after it, an unknown record type, an extended address record whose count is not 2, and a start record whose count is not 4. Start records are still otherwise ignored, because the upgrade always starts the firmware at the flash start. An end-of-file record alone, with trailing blank lines, is still a valid empty image. I also store `base_` as the absolute address of byte 0 and reset it in `Destroy`.

Elsewhere, the upgrade and patch commands should load the firmware the same way before opening a port and print the reason if it fails. The tests need a helper that returns the refusal text for a name like "fw.hex". Tests that put data at address 0 now need an extended linear record for 0x0800 first. Low-paragraph segment addresses now fall outside the flash.

The tests should pin the exact message and line for each refusal. That includes the missing end-of-file line, a cut-short record compared with a non-hex character, a wrong checksum showing both values, data outside or overlapping, and text after the end-of-file record. They should also check that line counting with CR-only files gives the right line, and that a refused load leaves the size at zero.